The fast-versus-reference rendering tests repeat the same boilerplate in every case: build an unbent lattice pick, render once with no CPU features and once with the probed ones, compare within a level, and hand-assemble a failure label. Each test builds that label differently. Some leave out the second corner, some leave out feather, and the off-source test gives only the group name and angle. A failing case is therefore hard to recreate. I want these tests shorter, with every failure naming the group, both corner offsets, the angle and the feather in one consistent form.

Five tests repeat the same four lines at the end of each case: declare reference and fast CRowIteratorBands, Render with CpuFeatures{}, Render with ProbeCpuFeatures(), then ExpectWithinALevel. Those tests are BandsWhosePartnersLieOffTheSource, ThreeFoldLatticesOffTheHexagon, PixelsRightOnHardSeams and FeatheredNearlyHexagonal, plus UnevenLattices. The three-fold, feathered and uneven tests also repeat the same setup. Each calls Pick, zeroes seamK0 through seamK2, and places p1 and p2 at offsets from p0. Only the offsets differ. The three-fold case uses 2*d1.x+3 and 1, the feathered case uses 2*d1.x and 0, and the uneven case uses an explicit d2.

The labels have drifted apart because each one is written by hand. The three-fold label has d1 and angle but no d2. The feathered label has d1, angle and feather, and drops d2 even though it is derived. The uneven label has all of them. The off-source label has only name and angle, and the seam label has name, angle and scale. A failing uneven case can be read straight back into a test. The others leave me working out the geometry again.

I plan three small helpers next to ExpectWithinALevel. The first does the render-twice-and-compare step, taking the source, the pick and the label. The second builds the unbent pick from method, the two corner offsets, angle and feather. Pick takes feather before angle, so I have to pass them through in the right order, and the three-fold test keeps feather 0 as it has now. The third derives the label from the finished TileShape rather than from the case struct. It gives the group name from FindTileGroup(pick.method), then p1 and p2 as offsets from p0, then angle, then feather truncated to int as the old labels did. Deriving the label from the pick means it always describes what was actually rendered, including the derived p2 in the three-fold and feathered tests. It also covers the seam test's scaled corners and the off-source test's shifted points. A label taken from the case fields would need one format per struct and would fall out of step again.

The seam test loses the literal "scale" in its label. The scale is still recoverable from the p1 and p2 offsets, because both are multiplied by c.scale and p2 also gets c.scale/2 added. Nothing identifying is lost, only spelled differently. In the off-source test the loop shifts points by 200 and 150. The label reports offsets from p0, so it describes the corners relative to wherever p0 ends up. I should check which points that loop touches so I know what the printed offsets mean. pick.angle has to be an integer-like field for std::to_string to print it cleanly, and I need to confirm that.

The seam and off-source tests still set up their picks inline, since they keep seams or scale corners from an existing pick instead of placing fresh offsets. Only the compare and label helpers apply to them. Everything else stays as it is: ExpectSameBytes, the tolerance inside ExpectWithinALevel, and the case tables.

This is a refactor of the tests, so the check is that every case produces the same pass or fail as before against the same two renders. The geometry each test builds must match what the inline code built, particularly the three-fold p2 at 2*d1.x+3, 1 and the feathered p2 at 2*d1.x, 0. I can confirm the new label carries both offsets, angle and feather by briefly breaking one comparison and reading the message.